Today `info --json` loads the package and then reads the whole file a second time to hash it. The hash can then differ from what was loaded if the file changes in between. A large file, trailing bytes included, is also held in memory. The JSON digest should come from the single read that loads the package, and memory use should not grow with file size.

At present `LoadPackageWithDigest` reads the whole file into a vector with `ReadPackageFile`, parses that vector with `LoadPackageFromBytes`, and hashes it with `Sha256Hex`. The CLI's `PrintJson` does not use this function. It reopens the path with an ifstream, slurps it again and hashes that copy. I want both paths to use one read, and I want the hash computed as the bytes arrive, so nothing past what the format covers is kept. The loader will pass each byte it reads to a `ReadBytes` sink. It then keeps reading after the last entry in fixed pieces, hashing them without storing them. A read error in that tail fails as BadFormat. I will hash with `Sha256Stream`.

`RunInfo` still needs the `LoadDetail` to warn about trailing bytes, so `LoadPackageWithDigest` gains an optional `detail` out-parameter, defaulting to null, which keeps existing callers unchanged. Tests should check that the digest equals the SHA-256 of the whole file, trailing bytes included. They should also cover an empty tail, a tail longer than one piece, and that the trailing-bytes warning still appears in JSON mode.